Parts of Qt's own dialogs still show English: the print dialog's options, the printer properties, the print preview and the file dialogs' folder type. The catalogue we load doesn't cover them. The whole interface should read Spanish whatever the desktop language. Separately, a window closed by the first click of a double click must not let the rest of that click act on the window below.

Right now the Aplicacion constructor loads Qt's own Spanish catalogue (qtbase_es) and installs it, or deletes it if the load fails. That leaves the texts the catalogue lacks in English: the print dialog's options and printer properties, and the file dialogs' folder type. I'll ship our own translation as :/traducciones/surcador_es.qm and install it after Qt's. Qt asks the translator installed last first, so our entries fill the gaps and take precedence on any overlap. If it fails to load, I delete it the same way as Qt's. The dialog tests should install a translator that records every text Qt asks for and that neither catalogue has, then open the file, print and preview dialogs and expect nothing missing.

The leftover-click problem is handled per window today. TFEscenarioNucleo::done calls ui::DescartarRestoDelClic before QDialog::done, so a click that closes that dialog doesn't act on the window below. That covers only that one dialog. I'll call ui::VigilarRestoDelClic once at start-up instead, then drop the per-dialog call and its include. The map-image test should call it the same way. It should check that a map opened by a double click started elsewhere ignores the second press, while a double click on the map itself still gives two presses and two clicks.